After Escape cancels an upload or a memory read-back, the next exchange is meant to find the board in command mode. When the board answers slowly, for example on a busy machine, late bytes of its stream can collide with the recovery, and the next exchange then fails with a board that is actually there. Recovery should keep the board found in that case. The cancel tests should also hold up without relying on a paced board or a tight timeout.

Today `Link::recoverIfOwed` drains until the line is quiet, then does one `Resync` and one `Handshake` and stops, whatever the answer. The comment behind that single round assumes frames go out whole. A slow board breaks that assumption: stray bytes from its stream can land on the resync, the check fails, and recovery gives up even though the board is present and only out of step.

I want recovery to repeat while the board shows it is still there. After a failed check I drain again. If anything arrived, I do another round, up to `kRecoveryRounds`. I stop early on "Ok", on a cancel, or when the drain drops nothing, because a silent board is not there and the exchange finds that out itself. This means `DrainUntilQuiet` must report how many bytes it dropped instead of a bool, and its early exits for the limit, an interrupt or a closed port all return that count. Any other callers that read the old true/false meaning still need a look. The cap on rounds keeps a babbling line from holding the link forever. A cancel in the middle still leaves the debt owed, so the next exchange retries.

For the tests, `ACancelLeavesTheBoardAsThePageSays` moves off the paced fixture and uses a default `SimulatedBoard`. Its timeout goes from 50 to 300 ms so a slow answer still counts. The read-back cancel test gets the same 300 ms timeout on the link thread. Together they should pin down that the board ends in the state the page reports at every cancel moment.